Today, whoever fetches the snap section table holds the cache lock for the whole fetch against snapd. If snapd stalls, every other query that needs categories blocks behind that lock without regard to its own deadline or cancellation. A reset, which a refresh triggers, waits as well. The goal is that concurrent queries share one fetch in flight but each waits only as long as its own context allows. A reset should never wait on a slow snapd, and a table fetched before a reset should not overwrite the reset. A failed fetch should still leave the cache as it was.

Right now `Adapter::sections` takes `catalog_.mu` with a lock_guard and keeps it through the whole fan-out of section requests. It only releases the lock after storing `bySection` and `fetchedAt`. The header comment even says the lock is held "for the whole fetch". So one stalled snapd request pins every reader and `sectionCache::reset`, and a waiting caller's `ctx` counts for nothing while it sits on a plain mutex. I want the lock held only around the cache fields and never across a request.

I'll split the network work out into a private `fetchSections(ctx)` that returns the table without touching the cache. `sections` then becomes coordination only. It returns a fresh cached table if there is one. If another caller is already fetching, it waits on that fetch through a `condition_variable_any`, using its own stop token and deadline, and returns the error from `ctx.Err()` (or deadline exceeded) if it gives up. Otherwise it registers itself as the one fetching, drops the lock, fetches, and relocks to publish the result. Waiters share a small record holding `done` and the result, rather than rereading the cache, because a failure must reach them too and the cache deliberately isn't updated on failure.

One edge case is that the fetcher's own context may be canceled or hit its deadline. That says nothing about snapd, so a waiter whose context is still live loops and tries again, possibly becoming the fetcher itself. Other errors are passed on. The second edge case is a reset during a fetch. I'll add a `generation` counter that `reset` bumps, and the fetcher stores its table only if the generation is unchanged, so a refresh isn't undone by a stale table. The caller still gets its fetched table either way. The header needs the new includes (condition_variable, cstdint, optional, error.hpp) and rewritten comments.

Tests should pin down several things. Concurrent callers cause one fetch. A waiter whose deadline passes returns promptly while the fetch is still stalled. A canceled fetcher makes a live waiter retry. A fetch error reaches waiters without filling the cache. A reset during a fetch doesn't wait on it and leaves the cache empty.